In the trade query tables, every column is stretched to share the table's width. When the table is narrow, as the holdings view often is, columns shrink until their header captions are cut off. Each caption should stay fully readable, and a narrow table should scroll horizontally rather than squeeze its columns.

Right now buildControls sets the horizontal header to QHeaderView::Stretch. That divides the viewport width among the columns, and nothing stops a section from getting narrower than its caption. With many columns in a small view, the captions get truncated. I want to keep Stretch, because it fills the space nicely when there is room. So I'll set the header's minimumSectionSize to the widest caption's horizontalAdvance in the header's font metrics, plus a small padding. I compute it from layout.columns, so each template gets its own floor. Once the sections can't shrink below that floor, the header is longer than the viewport and the table scrolls.

One floor for all columns is simpler than sizing each section separately, and Stretch probably ignores per-section sizes anyway. The test should resize the holdings view (JYChiCangView) to something small and show it. It should then check that every section is at least as wide as its own caption, and that the header's length exceeds the viewport width, so the table really scrolls.